The map corpus test no longer fits the parse tree and writer interfaces. The parse tree is becoming a plain structure with a separate C++ wrapper, and writing text is moving out of the parser object. The test still calls accessor methods on nodes and on the tree, and asks the parser to write a node back to a string, so it breaks as those pieces separate. I want the test to keep checking exactly what it checks today through the new boundary: actor classes, names, locations, brush vertices, property comparison, and that each map's text is written back unchanged.

Today the test reads the tree through members. `Number` asks a node for `AsFloat()` or `AsInteger()` depending on its kind, and returns NaN for anything else. `Actors` and `SameValue` resolve name slots with `tree.Name(...)`, which covers block names, property keys, the identifier values of `Class` and `Name` (taken from `Value.Integer`), and the single-letter axes under `Location`. Vertices come from `AsVector()`. The whole-file check compares `parser->WriteToString(parser->Tree.Root)` with the source text.

Two things break that. The tree is being split into a plain `TParseTreeT3D` with only fields and a `t3d::ParseTree` wrapper that owns the storage and has `Name`, `FindName`, `AddName`, `Clear` and `Swap`. So code holding a `const TParseTreeT3D &` has to go through the wrapper to reach names. Node accessors stop being members in the same way and become free functions in `t3d` that take the node. Writing is also moving out of `TParser`: the writer no longer takes the parser's depth and node-count fields, and it works from the tree. The helper's `Normalised` already gets whole-document text from `t3d::NodeText(tree, root).Text`, so the parser's string writer is no longer what this test should use.

The rewrite is mechanical. Each `tree.Name(x)` becomes `t3d::AsParseTree(tree).Name(x)`, each accessor call becomes the free function on the node, and the round-trip check calls `NodeText` on `parser->Tree` and `parser->Tree.Root`. That needs `writer.h` included. I thought about binding the wrapper once per function as a local reference to shorten the lines. For now I'm keeping the conversion at each call so that every edited line maps one-to-one onto the old one and the behaviour plainly does not move. The conversion is probably just a reference cast, so repeating it costs nothing worth optimising in a test.

The test keeps driving `TParser` directly, with `LoadText`, `Parse` and `parser->Tree`, rather than switching to the shared helper that now returns a document. I'm leaving that as it is because this change is about the tree and writer boundary, not about how the corpus is loaded. I still need to confirm `TParser` keeps a public `Tree` whose type converts for both `AsParseTree` and `NodeText`.

Some details must stay exact. `Number` still yields NaN for kinds other than float and integer, so a location axis holding something else still compares as not-a-number. The `Class` and `Name` identifiers still resolve their value through the integer slot and still take only the first occurrence, via the `empty()` guards. The axis filter still accepts only a one-character name from X to Z. `SameValue` still resolves each side's field names against its own tree, `a` for `x` and `b` for `y`, which matters because two parses have separate name tables.

What the test pins down is unchanged. Actors found by class and name, with locations, brush polygons and properties, must match the package-side level. The text written back from the root must equal the file's text byte for byte. The second check matters most: if the moved writer drifted from what the parser used to write, for example in line ends, indentation or float text, the corpus catches it here. The new writer's handling of unterminated strings, which ends a cut line before what follows, must also leave real maps unchanged.